The "Create One CSV From All VCF Files" path (Option7) exists twice: once in the classic conversion and once in the faithful conversion. Each copy asks for the CSV's name in the same save dialog, stops if the dialog is cancelled, and refuses to write over a file that is already listed as a source. Only the writing step differs between them. Because the shared steps are copied, a fix to the dialog, its filter, or the overwrite refusal can reach one mode and miss the other. The two modes should share this behaviour, and users should notice no change.

Right now `runClassic` and `runFaithful` each handle the Option7 branch with the same sequence. They declare `std::string chosen`. Under `trap.step(8, ...)` they call `window.saveFileDialog("Save CSV File As", "CSV Files (*.csv)|*.csv", window.text(Control::Text1))`, and they skip the second step if the result is empty. Then, in a second `trap.step(8, ...)`, they call `refuseListedSource(window, chosen, "", "no CSV file was written")` and write the file. The classic path writes by picking a converter through `chooseConverter`, depending on Option1 or Option2, and for Option2 shows `kMultiContactWarning` first when `multiContact` is set. The faithful path just calls `run.writeOneCsv(chosen)`. Everything around the write is character-for-character the same, and copies like that tend to drift apart.

My plan is a small template helper in the anonymous namespace next to `chooseConverter`. It takes the window, the `ErrorTrap`, and a callable that receives the chosen path. The helper owns the dialog, the empty-name early return, and the source refusal. The callable only does the mode-specific write. I prefer a generic `Write&&` template over `std::function` because the lambdas capture by reference and only live for the length of the call. A template inlines cleanly and adds no allocation. A different option would be a helper that only returns the chosen path. That would still leave `refuseListedSource` copied in both callers, and the refusal is exactly the part that must not diverge.

The ordering matters and has to be kept. The dialog runs in its own trap step, and the refusal and the write run together in a second step. That way, if `refuseListedSource` aborts, the write is skipped inside the same guarded step. Step number 8 stays the same for both steps. A cancelled dialog (empty string) must still skip the second step completely, so the refusal never runs on an empty name. In the classic branch, if neither Option1 nor Option2 is selected, the callable does nothing after the refusal check, just as the current code does.

No other code needs to change. `run.writeOneCsv` keeps its name, and I'll give the helper that same name. There's no conflict because one is a free function and the other is a member call on `run`. The faithful path's `run.report()` warning still follows afterwards, untouched.

Tests should cover both modes with Option7 selected. Cancelling the dialog should write nothing and show no error. Choosing a path that matches a listed source should write nothing and produce the "no CSV file was written" refusal. A valid path should produce the CSV with the expected converter. In classic Gmail mode with multiple contacts, the warning should appear before writing.